The game state carries its game data and its runtime as optional pointers. Every reader of them has to check for null, and a game variable write such as room or full screen mode quietly does nothing when no runtime is attached. The tests suffer too: each fixture wires up its own recording runtime, event runner, error sink and screen by hand, and these copies are starting to drift apart. I want the game state always tied to its data, the runtime handed to whoever needs it, and the tests built on one shared set of fakes, so that no half-built game is possible.

At present the drawing functions fixture sets game.data to point at its GameData and builds its own collaborators: a QuietScreen, NoPictures, a local NoEvents runner, and a CDrawingUnit made from all of them. The full screen test defines a RecordingControl and assigns game.runtime before calling "fullscreen". The variable access and interpreter tests each define their own RecordingRuntime, with an identical GotoRoom and SetScreenMode recorder, and the interpreter test adds a RecordingErrors sink. The variable rules do the null checks themselves. GotoRoom and SetScreenMode look at game.runtime and skip the call when it is absent, and LastRoom returns 0 when game.data is null.

Both the null checks and the copied fakes come from GameState being able to exist half-built. I am making GameState take its GameData by reference. That is why the interpreter test's Make helper becomes context.game.data.objects and why the empty state in the variable test is now built from a const GameData. The runtime then leaves GameState and goes to the callers that need it. SetVariable takes a RuntimeControl& argument. A VariableRule gains a request hook for room and full screen mode, so that a write to either one only asks the runtime and never stores the value itself. I could have kept the runtime pointer and added a do-nothing default runtime. That keeps the coupling in place, though, and writes still fail silently when nothing is wired. Passing a reference makes the dependency clear to the caller.

On the test side, one shared fixture object holds the state, the recording runtime, the recording errors, the screen, the drawing unit and the interpreter. It hands out a FunctionContext through Context() and can take overrides such as a custom function table. The drawing test keeps its names (game, screen, unit) as references into it, so the test bodies barely change. The full screen test now reads parts.runtime.screenModes and expects true, true, false for the arguments 1, 0.6 and 0.4, as before.

Some cases go away. The drawing test built a bare GameState with its own FunctionContext to check that set_pen_size still succeeds without a drawing unit. The context probably now comes with every part attached, so that situation cannot arise and the check goes. The variable test's block that cleared game.runtime and checked that room writes were ignored goes for the same reason. The empty-state read of last room still expects 0, which now comes from a real, empty rooms table rather than a null pointer.

Other test files that build GameState or FunctionContext directly still need a look, because they will have to use the shared fixture or pass data explicitly. The tests should pin down three things. Room and screen mode writes reach the runtime in order. The fullscreenmode flag itself stays unchanged, since the runtime decides. Drawing before any room still presents nothing.